When word positions are on, a horizontal rule under or over a text line (a page header's underline, a table border) counts as ink. It stretches the line's ink rows and bridges the gaps between words, so word boxes come out wrong. Separately, the MPS recognizer path records no ink for its crops. Word boxes should follow only the text's own ink on both paths.

Today `crop_ink` turns a BGR crop into per-column row bitmasks, and `LineCrops::finish` passes the merged line ink straight to `ink_rows` and `word_spans`. A rule inks almost every column on its rows. Because `ink_rows` keeps the run around the fullest row, it can pull in the rule's rows, and word gaps can vanish. I plan to count, per row, how many columns are inked. Rows inked in at least `kRuleShare` (0.75) of the line's columns are cleared from every column. Letters leave gaps between them, so even tightly packed stems covering 6 of every 8 columns of the first 96 of 100 columns (72 columns) stay under that share. Specks elsewhere in a cleared row are dropped too. I do this once per line in `finish`, before `ink_rows`, because a rule only shows against the whole line and not within a single piece.

The MPS path only has the model's float input: R, G, B planes with values of byte×2/255−1. So I split `crop_ink` so that a gray-based `gray_crop_ink` does the core work. I add a `keep_ink` overload that averages the three planes back to 8-bit gray over the item's width, clamped to the stride. The test should pin down three things: a two-row rule plus a speck on the rule row are stripped while the speck's other row stays; `ink_rows` then gives the text rows; and dense stems are left untouched.